The decoder benchmarks cover single frames and interleaved blocks, but nothing measures the path where a whole run's long sample chains are cut into chunks and decoded on several worker threads. We need a benchmark that reports ns/sample for mono and stereo chains on one and two threads. It should also show how many chunks had to be decoded again because their warm-up was not enough. Without it, the speed-up of threaded window decoding, and any loss from redecoding, cannot be checked or guarded against regressions.

The benchmark file already times frames and blocks. The Blocks benchmark reports ns/sample as an inverted rate counter, parameterised by channel count, and uses musicFrames(n) to build realistic input. The decode queue now sends whole windows of pairs through a chunked chain decoder on a worker pool, so that path also needs its own measurement. I want it in the same units so the numbers can be compared side by side with Blocks.

I'll add a Chains benchmark taking two arguments, threads and chains, over 1×1, 1×2, 2×1 and 2×2. The frames come from musicFrames(1) and musicFrames(2). The output buffers and the WorkerPool are set up outside the timed loop, so thread startup is not counted. Inside the loop, each iteration resets the histories to zero, rebuilds the FrameChain array, and calls decode with a default ChainPlan. A default plan is what the window uses; per the comment, that means 64 frames of warm-up. The sample count uses frames[0].size() for every chain, which is correct only if both musicFrames calls return the same number of frames. I should check that before trusting the stereo numbers.

Because work spreads over threads, CPU time would misreport, so I use UseRealTime. I also expose decoder.stats().redecoded as a counter. On music with the real warm-up it should be low, and a rising value would show that boundaries are failing their check. Correctness is not this file's job: the equivalence test compares chunked chains bit for bit against the reference, including tiny warm-ups and non-finite histories.